When building or writing an index fails partway, a broken index file can be left on disk. This happens when the index's own write fails. It also happens when the user picks "Quit" in an error box after the file is created but before its entries are written. And after a write to the table itself has failed, the table may close with fewer records than an index written during the session describes. Any reader that later opens such an index trusts entries that are wrong. An index file on disk should be whole and match the table, or not exist at all.

Today `MakeIndex` creates the `.ntx` file and calls `CloseIndex` and `BuildIndex`. It then calls `index_->Write()` and reports a nonzero result through `WriteFailed`, but the half-written file stays where it is. `CloseIndex` does the same for a changed index. If anything between the create and the write unwinds, for example a "Quit" from an error box, the empty or partial file also stays. Separately, `Close` writes the index before `EndFile`. After a failed table write, `EndFile` may write a header that counts fewer records than the index covers. Nothing reconciles the index with that header.

I want one place that writes the current index and decides its fate. If a table write has already failed (`write_failed_`), I skip the write, because the records on disk may not be the ones the entries describe. If the index write itself fails, I remove the file and raise the failure. When the cause is an earlier table failure, I remove the file silently, since that failure has probably been raised already. On success I record the file's name and key count, so that `Close` can learn how many records the file actually keeps and remove every index written this session that covers more. That is why `EndFile` and `CutToHeaderCount` now return the count they settle on. For the unwinding case, a scope guard that removes the file unless it is kept fits better than catching and rethrowing. I call keep once `BuildIndex` returns, because from then on the write path handles removal itself.

While I am in `MakeIndex`, the unknown-key-field check there duplicates what reading an unknown name does. The header now describes a shared `NeedField` that raises "BASE" 1003 in upper case, where "Retry" looks the name up again. I use it here and move the error constant to the file that defines that lookup.

Tests should cover four cases. A failing index write leaves no file and is reported once. A "Quit" during the create-and-build steps leaves no file. An append whose table write fails, followed by `Close`, removes an index covering the lost records but keeps one that covers no more than the kept count. An unknown key field raises 1003 and can be retried into success.